Checking the file data of an archive gets slow for files split into many segments. For every segment it checks, the checker re-adds the stored sizes of all earlier segments to find where that segment starts. That makes the work quadratic in the segment count, even though the reader already knew the position when it read the bytes. The reported offset of a damaged segment should be the position the bytes were actually read from, found without that rescan. The same area also has leftover bookkeeping nobody uses and a block descriptor that is decoded twice, which should be tidied.

In `CheckFileData`, each `SegmentCheckItem` that comes out of the pipeline starts a loop from `f.dataOffset` that sums `f.record.CRCArray[k].SegmentSizeCompressedState` for every earlier segment. The result, `at`, is used only when the item has a problem, as the offset passed to `segmentDamage`. Yet the loop runs for every segment, so a file with N segments costs about N²/2 additions. There is a second cost. `SegmentCheckSource` already walks a `position_` cursor and reads the stored bytes at `at = position_`. The reported offset is therefore computed separately from the place the bytes really came from. The two probably agree, but nothing ties them together.

My plan is to have the source record that start position on the item itself, next to `length`, at the moment it takes `at` from `position_`. The consumer then passes `item.offset` straight to `segmentDamage` and the recomputation goes away. I prefer this to keeping a running per-file sum in the consumer loop. Items come back from the pipeline in order, so a running sum would work, but it would still be a second source of truth about where a segment lives. The source is the one place that knows it exactly. The offset is set before any of the missing, no-memory or read checks branch. An item marked `spMissing`, whose start may lie past `check_.dataEnd`, still reports the position where the segment was expected. That matches what the old sum gave, provided `position_` moves on by the stored size the same way; that needs a look at how the source advances it.

While I am here, `StructureCopy::blocks` and `storedBytes` are updated in `ReadCopy` and, as far as I can tell, nothing reads them. I still need to search the project to confirm before I drop them along with their updates in the block loop. Separately, `ReadArchiveStructures` decides `backupFound` by calling `DecodeBlockDescriptor(d)` twice inside one expression. I will decode it once into a local and compare `ComputeDescriptorDigest` against that local's `HashDigest`. The short-circuit stays the same: the digest is only checked when the size bound holds and `ReadAt` succeeds.

Edge cases: deferred items must carry the offset they were created with, which holds because the offset is set when the item is built. Resized or reused items from the pipeline must have the field overwritten every time and never inherit a stale value. Since it is assigned from `at` unconditionally, that is fine.

Tests should pin down that a file with many segments and damage in a late segment reports the same damaged-region offset as before. The same should hold for a truncated archive, where later segments are `spMissing`. Detecting a signature-less default archive through its first backup descriptor should still succeed, and a corrupted descriptor digest should still yield "the file is not a VYK archive".